The filter system subscribes to the transaction pool's new-transaction announcements as soon as it is constructed, and a task wakes up for every announced transaction even when no pending-transaction filter or subscription exists. On a busy node this is wasted work. Transaction announcements should cost nothing until someone actually asks for pending transactions, and from then on every announcement should be delivered as before.

Right now the constructor subscribes to both chainHead and newTxs and starts headsTask_ and txsTask_ together. txsLoop therefore runs for the whole life of the filter system and is woken for every transaction the pool announces, even with no PendingTxs filter or sub to hand hashes to. I want to start the newTxs subscription and its thread lazily, the first time newPendingTxFilter or subscribePendingTxs is called. The start has to happen before the filter or sub is installed, so that it sees every announcement made after installation. Starting lazily brings two races. Two callers could start it at the same time, and stop() could run while it is starting. I'll guard both with a dedicated mutex, txsStartMu_, rather than mu_, and start only if not stopped_ and txsTask_ isn't joinable yet. stop() flips stopped_ under the same mutex, so afterwards no thread can appear that it won't join. Unsubscribing an empty txs_ has to be harmless. I still need to check that core::Subscription's unsubscribe tolerates a default-constructed value, and that stop() already only joins txsTask_ when it is joinable. The header comment should describe the new behaviour. Tests should cover three things: no newTxs subscriber exists before the first pending filter; announcements made after installing one are delivered; and concurrent installs plus stop() neither start a second task nor leave one running.